The thread tests that load instruments as a host would keep duplicating host scaffolding. The many-instances test carries its own bundle loader, host callback and create/close sequence. The RQ-7 and Corvina suites each hold their own copy of the "suspend and resume from another thread while the audio thread plays" test, along with their event generators. Each copy covers only one instrument, linked in directly. I want that scaffolding shared, so that one suspend/resume test can run against every built bundle the way a real host loads it. Adding an instrument should not mean copying another test.

In this file, the helpers for loading and driving a bundle live in an anonymous namespace. `LoadedBundle` builds the path `AXO_BUNDLE_DIR/<name>.bundle/Contents/MacOS/<name>`, opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, looks up `AXO_PLUGIN_MAIN_NAME`, and closes the handle when it is destroyed. A small `host` callback answers only `kAxoHostVersion`, replying with `kAxoInterfaceVersion`. `createInstance` calls the entry point and then sends open, a 44100 sample rate, the block size `kFrames`, and resume. `closeInstance` suspends and then closes. None of these helpers is specific to this test. They are simply what any host does.

The suspend/resume tests elsewhere reach their instrument differently. The bass one calls `AXOPluginMain(bassTestHost)`, and the Corvina one goes through its `Harness`. Each has a one-row instrument table and a private event generator (`bassEvents`, `corvinaEvents`). The bass copy also carries a `peakOfANote` helper. The tables were clearly meant to grow, but they can't grow while they sit in per-instrument files that link only that instrument. The fix I want is one test that walks a list of bundles and loads each one the same way this file does. That means moving the bundle helpers into a header both tests can include, and moving the event generators into another shared header.

I could leave the helpers here and copy them into the new test, but that recreates the duplication I'm trying to remove. I could also keep the per-suite rows and just add more entries. That would still test a statically linked instrument and not the shipped bundle, and the bundle is what a host actually sees. So I'll move `LoadedBundle`, `host`, `request`, `createInstance` and `closeInstance` out as they are, and drop this file's now-unused `dlfcn.h` and plugin-interface includes.

One thing has to change in the move. `createInstance` reads this file's `kFrames`, but the other test renders in blocks of `AudioThreadDriver::kFrames`. The shared version therefore takes the block size as an argument. Every call here, in `playAlone`, inside the thread loop, and for the later instance, passes `kFrames`. This keeps the block size an instance is told about in step with the frame count `play` actually processes. If those two drift apart, the test quietly exercises the wrong thing.

The peak measurement belongs with the driver's buffers, not with one instrument's file. I'll give the driver's block storage a method that returns the loudest absolute sample across all outputs of the last block, next to the existing finiteness check. That method needs `<algorithm>` for `std::max`. The shared suspend/resume test can then confirm that an instrument still sounds after the toggling, without bass-specific code.

For tests, this file should keep pinning what it does today. No instance created across the threads is refused. An instance made afterwards plays, sample for sample, what a lone instance plays in a child process, with `firstDifference` returning -1. The moved suspend/resume test should run every listed instrument with pauses that land both inside blocks and between them. It should require finite output throughout and audible sound once resumed. The bass and Corvina copies go away together with their inline generators, and their remaining tests include the shared event header. I still need to check that nothing else in those suites used the removed `<chrono>` and `<memory>` includes.